When Korvi starts its own named and the start goes wrong, the user learns little. Anything named prints before its configuration is loaded goes to the system log, so the start failure and the Logs screen never see it. Examples are an address it cannot listen on or a file it may not open. When named starts but never answers, the error is vague and the useless server is left running. Failures should quote named's own reason and say plainly that the server did not answer in time. A likely port conflict should be pointed out. A server that does not answer should not be left behind.

Right now `start()` builds the command with `LayoutServerControl::withDetectedNamed` and runs it unchanged. named starts without knowing where to write its early messages, so they go to the system log. `startFailed` combines `m_startOutput` with `logTail(m_startLogOffset)` and passes that to `failureCause`. When the real reason sits only in the system log, neither source holds it, and the user gets Korvi's "what" with no "why". `waitForAnswer` has a similar gap. When `askServer` finally reports no answer, the message says named "does not answer" and appends whatever detail the probe gave. It does not say how long Korvi waited, and the running but silent named is left alone.

For the log, I'll append `-L` plus the first of `layout().bindLogPaths` to the command. That makes named write its pre-configuration output into the file Korvi already tails. I only do this when the command actually launches named: its first word must equal `detection()->bindPath()` or `layout().bindExecutablePath`. A start command that goes through some wrapper should not get stray arguments. I also skip it when `ownsIncludeOnly` is set, because then the machine's configuration is not Korvi's to redirect, and when there is no log path. The command becomes non-const for this. Changing the start command in the layout itself would be an alternative, but it would touch every layout and lose the executable check. Named's `-L` lines carry a category and severity after the time stamp. `failureCause` elsewhere is being taught to strip those and to recognise `.conf:N:` errors, so the two changes depend on each other.

For the timeout, I'll drop the probe detail and report the address, the port, and `startAnswerLimit()` in seconds. After logging the failure, I'll ask for a stop through `rndcCommand(layout, {"stop"})` on the runner, with a log line at info level saying why. The result of that stop is ignored, since the start has already failed either way.

In `startFailed` I'll check the extracted cause for port clues: "address in use", "listen on", or "interface" together with "failed". When one matches, I'll append a question asking whether another program uses `serverAddress#serverPort`. The hint goes after the whole message, so it also appears in the branches that use only `what`. The match is case-sensitive, while `failureCause` matches case-insensitively. That is probably fine because named writes these phrases in lower case, but it needs a check.

Tests should cover several points. The command gains `-L <first log path>` only when it runs named and the layout is not include-only. An "address in use" line in the log tail yields both the cause and the port hint. A start that never answers logs the new timeout message and issues an rndc stop.